Every ID handed out by the backend's counter currently rewrites the NEXTID file by making a fresh copy and renaming it over the old one. Under a steady stream of adds, the file is replaced once per ID, and each replacement frees the old file's blocks. That is needless filesystem churn on the hot path. The counter file should only be brought up to date once per commit round, before that round's sync, and it should be rewritten in place rather than replaced. It must still cover every acknowledged entry after a kill, and it must never move backwards when an ID is given back.

Today next_id advances the in-memory counter and then calls Write, or WriteOrDefer during a bulk load. Write formats the value and goes through WriteFileReplacing, which writes a temporary file and renames it over NEXTID. It then marks nextIdUnsynced and maps the errno to 1, 2 or 3. The header also promises that *fileStatus carries that errno, so an update must not store under the ID. The result is a new inode for every ID. The commit round in LeadRound already syncs unsynced files once per batch, so that round is the natural point for the counter file to catch up.

My plan is to keep next_id purely in memory and add next_id_flush, which LeadRound calls before ldbm_cache_sync_unsynced. The file is therefore written before the sync of the writes that round acknowledges. A failure there goes to ldbm_note_write_failure and becomes the round's result. For the write itself I want WriteInPlace: open with O_CREAT, pwrite at offset 0, then ftruncate to the text's length. The rename approach is exactly what frees blocks each round. In-place writing holds up because the value only grows in length. The file is therefore never shorter than a number mid-write, and a single write leaves either the old value or the new one.

To keep the file from going backwards, I track nextIdWritten. Load sets it to 0, and sets it to the file's value when that value parses. Write skips the write when nextId is below 1 or at or below nextIdWritten. So an ID returned after the file already covered it leaves the file ahead. The only cost is that the next restart skips that ID. The header text and the next_id contract need updating: fileStatus becomes 0 and the file follows at flush time. The comment on next_id_sync still says every rewrite replaces the file whole, and that needs a look.

The tests must change accordingly. After two next_id calls, NEXTID must not exist yet. After ldbm_commit it reads "3\n". The return test needs a commit before it reads "10\n". A new test should check several things. Two commit rounds keep the same st_ino. Nine more IDs plus a commit give "11\n". Returning ID 10 and committing again leaves "11\n", while next_id still hands out 10.